Double-clicking a member row in the main window's member lists should open the member editor and leave the member alone. Today the first half of the double click counts as an ordinary click and switches the member's status. The changed flag, the row icon and, for an interface, the implementers' copies all follow. The double click then opens the editor on a member that has just been flipped. The user only wanted to edit it. A double click should open the editor and keep the status, flag and icon as they were. A single click should still switch the status at once.

At present, eventFilter on a list viewport handles MouseButtonRelease by choosing the row and, through ListView1_Click, running ToggleMemberStatus. That sets a new status, marks the member changed and refreshes the rows. For an Interface component it probably also goes through the model's Interface_MemberChanged so the implementers follow. On MouseButtonDblClick it sets releaseAfterDoubleClick_ and calls ListView1_DblClick. That flag only keeps the closing release from toggling a second time. The press and release before the double click have already toggled once, and nothing undoes that. The existing test's name even calls this behaviour "one switch then the editor". That is the bug: the platform reports the first half as a click.

I can't tell a first click from the start of a double click when the release comes, and I don't want to delay every click by waiting out the double-click interval. So I'll undo instead. When ToggleMemberStatus is about to switch, it records the member's name, old status and old Changed value in an optional clickToggle_. When the double click arrives, an UndoClickToggle step takes the record with std::exchange, so it runs at most once. It then looks the member up by name, puts the status and the changed flag back, tells the model for interfaces so the implementers' copies return too, and refreshes and repaints. It does nothing if there is no record, no component, or busy_ is set. I store the name rather than a pointer because rows get rebuilt.

The record has to be dropped wherever it could go stale, or a later double click would undo an unrelated toggle. That means Load, ClearListViews, Unload, the start of ListView1_Click, and a Leave event on the viewport. The Leave case covers a double click whose first press landed outside the list, so it never clicked a row here. I also clear releaseAfterDoubleClick_ on every MouseButtonPress. The editor a double click opens may swallow the release that ends it, and then the flag would stay set and eat the next real click.

The header comment and the member comment need new wording, plus an include for optional. The existing test for "one switch then the editor" gets replaced. It should press and release on a row, check that the status flipped, send the double click and the closing release, then check that status, Changed, the icons in lists 0 and 3, and an interface implementer's copy are all back, and that the editor was asked once for that name. It should cover an on member, an off member and an interface member. It should also check that a single click still switches, and that a double click whose first press began outside the list switches nothing back.